`dorv doctor` is supposed to only look, yet when the session token is due it renews the token and writes the new one into the configuration file. It should renew only in memory, so it can reach the vault, and leave the file untouched. The next real command renews and saves. Two other problems need fixing. Doctor should report an `SSH_AUTH_SOCK` agent that accepts a connection but never answers, or answers only part of a message, rather than hang on it. And when config.json is damaged, no command should echo its contents, which may include the device key, in an error message.

Today, when the token's expiry has passed, doctor renews it with the device key and saves the result. The existing test expects the session line "token due; renewed with this device's key when used" and checks that the stored token differs afterwards. This is a side effect of a diagnostic, and it changes the file's bytes and modification time just from asking for a health check. I want doctor to renew the token only so it can make its vault request, and to keep the result in memory. The session line should then say that the next command renews the token with this device's key and saves it.

Keeping the token in memory changes the second half of that test. The saved token used to be fresh, so with the vault stopped the first request that failed was the GET of /api/user/me. Now the token is still due on the second run, so the first request that fails is the renewal itself. The vault line should start with "the session could not be renewed: " followed by the POST to /api/auth/challenge and its error. The keys warning that says the vault did not answer stays as it is. The test should pin down several things after a healthy run: the file's exact bytes, its last write time and the stored token are all unchanged, and the vault line starts with "ok   vault: ". The test name should say "in memory only" so the intent is clear.

For the agent, the fault table already covers a socket path where nothing listens. What it lacks is a peer that accepts a connection and then stalls. I'm adding a small test helper, SilentAgent, with two modes. In kMute it accepts and never writes. In kHalf it reads the request and writes a length prefix announcing 100 bytes, followed by only three. A reader that waits for the full frame would hang on either mode, so the agent client probably needs a time limit on reads. The expected doctor line is "fail SSH_AUTH_SOCK: the agent at <path> does not answer — …" with exit code 1. That wording differs from the existing "does not answer: …" case, because here the connection succeeds.

The helper's lifetime matters inside the fault table. The breaking lambda creates the helper and the repairing lambda resets it. That means a `std::unique_ptr` has to be declared before the table so both lambdas can capture it. Resetting it shuts down the listening socket, which ends the accept loop, and then it closes the connections it accepted so nothing is left running between cases. The ssh command tests elsewhere use the same helper, so the time limit is probably shared code, not something specific to doctor.

The damaged-configuration case comes from how the JSON reader reports errors. If a string in config.json contains a raw control character, for example inside userPriv, an error that quotes the surrounding text would print key material. The error should say where the problem is and why, but never show the text it read. I'll write a file whose userPriv has 0x01 between two copies of a recognisable marker. Then I'll run doctor, whoami, list and agent against it. Each should exit nonzero, neither stdout nor stderr should contain the marker, and the combined output should contain "invalid JSON: ".

I still need to check that every command loads the configuration through the same reader, so that one fix to the message covers all four commands. I also need to check that doctor's renewal path no longer calls the code that saves the configuration.